The CASE record fuzz target gets almost nowhere. A CASE record is some 165 KB, nearly all of it sample arrays. The target feeds raw fuzzer bytes to the reader, so libFuzzer spends its effort mutating and comparing sample bytes and manages only a few dozen runs a second. It rarely reaches the checks that matter on accepted records.

The target should explore valid and nearly valid CASE records quickly, while still being able to try short or foreign files. It must keep checking the same promises about accepted records as it does today.

Today the target wraps the raw input as the image, writes it to the MemFile, and reads it into two freshly made CCasFile objects through ReadBothWays. When the record is accepted it makes a third object to check that the written image reads back to itself, and it always makes a fourth for ReadHeader. Two things cost time. First, a mutated 165 KB blob is almost never a valid record, so most inputs die early in the reader. Second, each accepted run allocates four objects of about 165 KB each, which costs more than reading the input.

I'll use the shared compact input that the fit target is also switching to. A CompactImage("cas") loads the valid records from the images folder for the format. Build then turns the fuzzer bytes into a file. A first byte of 0 passes the rest of the input through unchanged, so short and foreign files are still reachable. Otherwise the first byte picks a valid record, three bytes set the length, and the bytes after that are edits. Everything downstream has to use the built image, not data and size. That includes the ReadHeader check, which should compare image.size() against kDataOffset, because the raw size no longer has anything to do with the file. A simpler approach would be to shrink the records or use a seed corpus, but libFuzzer would still mutate the full 165 KB.

To avoid the allocations I'll keep the four CCasFile objects as statics that are never freed. This only works if a read either replaces all of an object's state or, when it is refused, leaves the object unused. The target only looks at fromMemory and fromFile after they are accepted, and it only uses header's result. I still need to confirm that ReadImage and Read really overwrite everything, so that nothing from an earlier run leaks into the MakeImage comparisons. The byte reader's new float-run methods should help the reader's speed. Their test should pin down two things: a run produces the same bytes as writing floats one at a time, and an overlong run fails the cursor as a whole.